The import benchmark compares the kiosk product-file import with SQLite loading the same 100 000 products, but it only runs with the page buffer count the kiosk ships with. SQLite runs with a larger default cache, so the comparison mixes up algorithm cost and memory budget. I want the import benchmark to also run with a page buffer count whose memory roughly matches SQLite's default cache. Both results should be reported side by side, so we can see how much of the gap is down to buffer memory.

Today BM_KioskImport runs the ECPT1 import into an empty product file and takes whatever buffer setting editprod::PRODFILE already holds. That is the kiosk's 62 page buffers. It is registered once as "Kiosk/Import". Sqlite/Load, meanwhile, runs with its own default cache. I want the benchmark to take the page buffer count as its argument. It should set editprod::PRODFILE.pages from state.range(0) before the timing loop, and I'll register it with Arg(62) and Arg(170). Here 170 stands for SQLite's default cache memory, with each buffer entry holding a full page of about 11.7 KiB. Using an argument fits how Sqlite/Load already parameterises itself with Arg(0) and Arg(1), and it yields the names Kiosk/Import/62 and Kiosk/Import/170. A separate benchmark function would just duplicate the body.

PRODFILE is shared state, so Rebuild and ExportImport, which are registered after Import, would probably inherit 170 if I left it set. I'll restore pages to 62 once the loop finishes. I'd rather restore it right after the loop and before CheckCount, so the count check doesn't run before the reset. The state.range value is an int64, so it needs a cast to std::int32_t to match the field. I should check that the import path, probably OPENITP or the buffer allocator, actually reads pages when the file opens and doesn't cache it from an earlier open. Otherwise the 170 run would measure nothing new.

The header comment at the top of the file lists each benchmark, so it needs both Import variants with a line saying what 170 means. Beyond timing, CheckCount should still report 100 000 products for both arguments. That confirms a larger buffer pool doesn't change what ends up in the file.